Windows that get their size from Qt layouts do not open centred. Before they are shown they have no real size yet, so centring them early puts them off-centre. Such windows should appear centred on their screen the first time they are shown, like the other windows.

centreOnScreen moves the window so its centre is the centre of the screen's available geometry. It computes this from window->width() and window->height() at the moment it is called. For a window built with Qt layouts, the size is probably only settled when the window is first shown. Calling centreOnScreen earlier then uses a stale size and the window lands off-centre. Fixing up each caller after show() would spread timing details around. Instead I will add a helper, centreWhenFirstShown, that defers the centring to the window's first Show event.

The helper installs an event filter object parented to the window. On a Show event for its parent, it calls centreOnScreen, removes itself, and calls deleteLater. It always returns false, so normal show handling goes on. Because the filter removes itself, showing the window a second time does not re-centre it. That keeps wherever the user moved the window. If the window is destroyed before it is ever shown, the filter is freed with it as a child, so nothing leaks. The header needs the new declaration, and the filter needs QEvent included.

A test should check that a laid-out window is centred once shown. It should also check that after the window is moved and hidden, showing it again leaves it where it was.